Painter strokes made on another device's canvas get scaled by guessing the original canvas from the layer pictures. If there is no readable layer list or picture, the strokes load unscaled in the wrong place, and nothing reports it. The strokes archive should record the canvas it was painted on. Loading should rely on that record first, fall back to the pictures for older files, and fail clearly when neither says where the strokes belong.

Right now scaledArchive takes a ready-made factor. fitStrokesOfFrame works that factor out through scaleFromCanvasOfSize, using the canvas size guessed from the layer pictures, and it falls back to 1 in every unclear case. A missing or unreadable layer list returns the strokes untouched. So does a failed rescale. So strokes from an unknown canvas quietly stay at the wrong size.

Since the archive can now carry its own canvas size, I'll replace the factor-based call with fittedArchive. It takes the archive, the target canvas and an optional size hinted by the pictures. The recorded size wins over the hint. If there are no strokes, or the widths already match, the original bytes come back as they are. If strokes exist and neither source gives a size, it fails with kUnknownCanvasSize instead of guessing. When it rescales, the width ratio drives it, because the canvases share proportions. It writes the new canvas size into the rescaled archive, so that archive describes itself from then on. The result also reports paintedOn, so callers know which canvas the strokes came from. fitStrokesOfFrame now has to return a Result. It also has to keep going without a layer list and let the error through. Callers of loadLayersForFrameID probably need a look too. Tests should cover these cases: a recorded size taking priority over the hint, matching widths returning the same bytes, empty strokes with no size, the unknown-size error, and a rescaled archive carrying the target size.